When the diagnostics server hangs without exiting, for example when it is stopped with SIGSTOP, the connection stays open and the ORB never reports a communication failure, so a client call probably waits with no bound. Calls should instead fail after a call timeout that the user sets in VARDEX_CALL_TIMEOUT_MS when connecting. The failure should map like any other system exception, 0x80004005, and not as TRANSIENT, which would start a reconnection. The timeout must apply only to the library's own references, not to other references in the host process, and each new connection must pick it up again.

The existing tests cover a killed server: the first call gives a communication failure, and the next one gives 0x8004080B and leaves IsServiceAlive false. A stopped server is a different case. Its socket stays open and the kernel keeps accepting bytes, so nothing breaks at the transport level and the request simply waits for a reply. For a monitoring client embedded in an application, a call that blocks indefinitely is the worst outcome. What I want is a bounded round trip, configured from the environment at Connect time.

I want to attach a relative round-trip timeout to the library's own object references when Connect resolves the factory reference, probably as a per-reference policy override. That setting must also reach every reference the client obtains through the factory. I considered setting the policy for the whole ORB or for the current thread, but that would change how the host application's other references behave. The test pins this down. While the double is stopped, it calls m_double->Control()->setTopics through its own reference, and a helper thread sends SIGCONT after 800 ms. That call must wait and then succeed, not time out. I read the variable once during Connect, which is why the test sets it just before Connect and unsets it right after. A fresh CInfoDiagnostics must read it again on its own Connect. How an absent or malformed value is handled still needs a look; probably it means no timeout.

The mapping matters as much as the timing. A timeout raises a system exception, and it has to take the generic row, 0x80004005, rather than the TRANSIENT row. The TRANSIENT path implies the server is gone and starts reconnection, but a stopped server is still there. The test shows this: after SIGCONT, the fresh client's next GetTopics succeeds and returns "d=2;". So a timeout must not mark the connection dead or drop the references. I still need to check that the exception mapping does not fold TIMEOUT in with the communication-failure exceptions.

For the test, I need to know the process is really stopped before starting the clock. WaitUntilStopped reads the state field from /proc/<pid>/stat and waits until it is "T", polling up to 500 times every 2 ms. If it never stops, it records a failure instead of hanging. The test bounds the failing call from both sides: at least 300 ms against the 400 ms setting, and under 10 seconds, so a generous margin absorbs scheduler noise. The mapping check runs again on a second client, without the timing bounds, to prove the setting applies per connection. The tests need thread, csignal and fstream.

Cleanup matters too. Every path has to send SIGCONT so the double stays usable for teardown and later tests. The resume thread is joined before the second half begins, and the second half sends SIGCONT before its final assertion.